The application shell has no dashboard or home content form. After login, users get no landing view that summarises company data, such as upcoming due dates and recent current-account movements. We want a home content form that is created with the other shell forms at startup, together with its entry points, so the rest of the program can show and refresh it.

At startup, this file fills the entry-point table and then creates the forms in a fixed order. The shell installs its first-records, login and menu entry points before the accounts and invoice menus. The forms are data, database creation, the opening form, then FonkDB, the error form and the rest. Each one goes through own() with a name. The numbering comments jump from 4 to 6, so slot 5 is probably where the content form belongs. I create frmContent there, after the opening form and before FonkDB. That matches the intended order and keeps the numbering intact. I still need to check that TfrmContent's constructor does not need FonkDB, because FonkDB does not exist yet at that point.

The dashboard entry points go in fillEntryPoints next to the other shell installers, with installDashboardEntryPoints after the menu ones. Registering them with the existing installer pattern is better than wiring callbacks inside the form, because callers already go through the entry-point table. The data-building side, AnaSayfaVeri, plus a new dateTimeToStr helper that leaves out midnight times, lives elsewhere. A test should check that frmContent exists after createForms and that the dashboard entry points are set after fillEntryPoints.